The Qt user interface class does too much at once. It builds the self-closing message box with its per-second countdown line, and it decides how desktop notifications go out: a status-icon balloon, whose click opens the latest errors only after a warning, or else the desktop notification service over D-Bus. None of this can be reused by other dialogs or tested alone. I want the countdown behaviour and the notification delivery available on their own, with the user-visible behaviour unchanged.

Today `showMessage` builds a `QMessageBox` and, when `countdown_` is positive, appends a line from `CountdownLine` under the message. It drives a one-second `QTimer` that rewrites the text each tick and closes the box with `QMessageBox::Ok` once the count runs out. A `ranOut` flag tells the caller afterwards whether the box closed by itself. In that case the class sets `nobodyThere_` and repeats the text on standard error. `notify` finds the status icon through the `ICONM` window. If the icon is visible, it connects `messageClicked` once per tray, tracked with `connectedTray_`, remembers `lastWarning_`, and shows a 15-second balloon. Otherwise, unless headless, it calls `Notify` on the freedesktop service with an urgency of 2 for warnings and 1 otherwise.

Neither piece depends on the rest of this class. The countdown loop is probably wanted by other boxes that should also close on their own, and `CountdownLine` is already exported in the header. The notification path drags QtDBus and tray bookkeeping into a class that otherwise only asks questions and shows messages. I will split each into its own unit. The self-closing run becomes a function that takes a box and a number of seconds and returns whether the time ran out. `showMessage` then keeps only its own policy: set `nobodyThere_` and write to standard error. Notification delivery becomes an object that owns the tray connection, the last-warning flag and the D-Bus fallback. It is handed the tray to use, or null, and a callback for a balloon click.

I could instead keep the lambdas inline and add a helper for the D-Bus call. That leaves the tray state in this class and the countdown impossible to reuse without copying it. An object for the notifier also fits, because the "connected tray" and "last was a warning" state has to live across calls.

A few edge cases need care. With `countdown_` zero or less, the box must still just `exec()`. The headless rule has to stay exactly as it is: without a display a visible tray icon still gets the balloon, and anything else is dropped. So `notify` returns early only when headless and there is no visible tray, and the notifier itself never needs to know about headless. The click callback captures `this` and reads `context_` at click time. That matters because `attach` runs after construction, so `context_` may be null when the notifier is built. The check that a click opens errors only after a warning must move into the notifier along with `lastWarning_`. Connecting once per tray must also survive the move, or clicks would open the errors window several times.

The header holds the notifier in a `std::unique_ptr` to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. `QSystemTrayIcon` no longer needs a forward declaration there, and the `CountdownLine` declaration leaves with its definition. Any other caller of it will need to include the new header, so I should search the project for uses. The `QTimer` and QtDBus includes drop out of this file.

Tests should pin down the following. The countdown function returns false when the user presses Ok and true when the time runs out, and it shows the remaining seconds under the message. A zero countdown never starts the timer. For the notifier, a visible tray gets a balloon, with the warning icon for warnings. A click after a warning calls the callback, and a click after an information message does not. Repeated notifications to the same tray trigger the callback only once per click. For the interface, headless without a tray sends nothing.